The link tests never check how the program handles answers coming from the power bank itself. Short answers from the device can have their CRC and padding read as values: an empty battery information asks for hundreds of cells, and an empty state of charge shows 100 %. Such answers, and reports that fail to decode, should change nothing and leave no cached value behind. Each well-formed answer should still emit its signal. The tests should also pin the order of the first requests on connect, and the time query should go only to the first server that accepts it.

The tests in this file drive the API against the simulated power bank and the NTP socket. They check that connecting asks for the battery, the statistics and the cells, but not the order in which those requests are queued. They also check the time round trip against a single server. No test sends the device's own answers through the link and checks what the API emits. In particular, none covers an answer that is too short for its command. The table of decoded frames and their signals, probably shared through helpers such as addAnswerSignalRows, plainFrame and sameArgs, is only used on frames that are already decoded.

The risk is in how answers are decoded. When the payload is shorter than the command expects, the decoder may read the CRC and padding as fields. An empty 0x10/0x06 would then look like a battery with a large cell count and trigger a flood of per-cell requests. An empty 0x20/0x01 would report 100 %. I want each short answer to be dropped with one recognisable log line, "handlePacketReceived: short answer dropped". A report that fails to decode should log "decode frame fail" once. Whether the handler already drops short answers this way still needs a look, and it probably has to change alongside this. No quiet signal may fire, and 0x10/0x0A and 0x20/0x05 must not be requested. Afterwards, asking for the realtime status must go to the device (one 0x20/0x01) and return the new value 64. That shows nothing short was cached.

The hard part is knowing when the handling is finished without sleeping. Answers reach the program one at a time and in order. So I send a final answer for an unknown command, 0x40/0x00, and wait for its "ommit cmd" log line. Once that line appears, every earlier answer has been handled. Cell answers would add noise, so a quiet connect sets the simulated bank's cellCount to 0 and waits for "handleStaticInfo: battery info" before the test starts counting. Sending a plain frame means taking the command, sub-command and payload out of the frame layout, with the length in byte 3. The bank then enciphers the answer itself, so the real read path is exercised.

For connect ordering, the first log lines for "syncDeviceTime: requestTime sent 48 bytes", "requestStaticCellInfo:" and "requestStatisticEvents:" must appear in that order. This is only a check on the order of queueing. The existing waits for the device to receive 0x10/0x0A, 0x20/0x05 and 0x11/0x01 stay as they are.

For the time servers, the list I set has ::1 first, which an IPv4 socket cannot reach, then the real test server, then a third bound socket. I expect exactly one "Failed to send" line and exactly one sent query. After a short wait the third socket must have no pending datagram, and a reply must still set the clock to 1704067200. Asking every server and taking the first reply would also work, but it sends needless traffic. The rule I want is that the first server which takes the datagram is the only one asked.

Among the short cases I include payloads one byte under their expected size and a payload of 14 bytes of 0x05 for the battery information. That way the check covers non-empty lengths below what the command needs, not only empty payloads. One injected garbage report covers a report that does not decode.